The leaf fields still carry two ways of drawing. One issues each leaf as a pushed matrix around the leaf display list. The other batches each kind into one draw, with a global switch between them. A separate "lead" family of entry points exists only so that a colour can be set outside the per-leaf matrix bracket. This doubles the code and the tests for no visible gain. I want the batch to be the only way leaves are drawn. The giorl and stair scenes should also share one definition of their falling, tumbling leaf motion, so it is written and tested once.

Today `scene_leaf_kind_led` checks `leaf_form()` first. In the per-leaf form it takes a `TLeafStep` from `leaf_step_of(LeafForm::per_leaf)`, calls `lead`, then pushes the matrix, runs `step` and calls the leaf list through `scene_leaf_call` before popping. In the batched form it fills a slot from `leaf_batch_next`, runs `lead` and then `step` on that same slot, and adds it. `scene_leaf_kind`, `scene_leaf_field` and the three-argument `_led` field form are thin wrappers that pass `scene_leaf_no_lead` or an always-true `shown`.

The lead hook only means something in the per-leaf form, where it runs outside the push. In the batch, `lead` and `step` write into the same `TLeafStep` one after the other, so a lead is just the first few lines of the step. I fold it in. `scene_leaf_kind` becomes the batch loop directly, and `scene_leaf_field` calls it. The lead templates, `scene_leaf_no_lead` and `scene_leaf_call` go away. The killme and killfall scenes set the leaf colour in their lead, so they need to move that colour call to the start of their step. I still have to check both call sites.

Once the per-leaf path is gone from the header, the switch and its helpers have no user here: `leaf_form`, `leaf_form_set` and the form argument of `leaf_step_of`. They probably come out of scene_leafbatch too, with a default-constructed `TLeafStep` standing in. The tests still need a per-leaf picture to check the batch against, so that reference moves into test support rather than staying in production code. The matrix test then builds its GL side with plain `glTranslatef`/`glRotatef`/`glScalef`. The field test keeps a case that sets the colour before the transforms, which replaces the old "led" case. The spin test compares only `leaf.m` against one `glRotatef`. The field-order test no longer loops over both forms, and it expects the deepest stack depth to equal the depth before the draw.

The second part is the drift. By its header description, the giorl and stair scenes move their leaves the same way, and I give that motion one shared definition next to `leaf_spin`. Leaf i gets rate w = 3i/n + 1. It sits at `at.x`, `at.z` and a height of top minus drop times frac(w·p/6 + phase). It is scaled uniformly. It tumbles by sin(6π·u)·0.2·360 degrees about (1, 0, 0.8), where u = frac(w·p + phase). Then it turns `turn`·u degrees about y, negated for odd i. A small struct carries n, top, drop, scale and turn, because these differ between the two scenes.

Precision is the delicate part. Like `leaf_spin`, the drift works in long double and casts to float only when handing values on. Both turns must come from the same extended u, not from a rounded one. I expose the clock as its own function so that tests and callers can compute u exactly as the drift does. The p/6 clock must also stay in long double. Edge cases are i = 0 (w = 1), the wrap where frac jumps back to zero and the leaf returns to `top`, and the parity sign on the y turn. The header also needs `TVector3`, which probably comes from the camera header. The source needs `<cmath>` and `frac`/`pi` from scene_math.

Tests should pin down the following. The drift's matrix must equal, bit for bit, the translate, scale, rotate, rotate sequence built by the GL from hand-worked floats. Cases should cover an even and an odd leaf and a p on each side of a wrap. The batch must push nothing and must leave out leaves that `shown` rejects. A batched field must match the reference whether the colour comes before or after the transforms.